Standby mode watches one hot folder and converts whatever stable files turn up there. When two or more machines point standby at the same network folder, each machine lists the same files and converts them, so work is duplicated and outputs collide or get extra numbers. I want several machines to be able to share one hot folder, so that each input is converted by exactly one of them. If a machine dies partway, the files it had taken should go back to the others and not be lost. Standby with comparison cannot work this way, and the user should be told so clearly.

Today a standby cycle in RunModes goes like this. RunStandbyCycle lists the folder through WriteFileList into the second snapshot. HandOverStableFiles then reads the work list back, keeps each path that `written` accepts, and passes every one straight to `run.Add` through GetJob. Nothing marks a file as taken, so two machines watching the same folder each take every file. The hand-over needs a step where a machine takes ownership of a file in a way the other machines can see, before the file goes to the converter.

I am putting that step into a `shared_` object, a SharedHotFolder that is created when standby starts and only if the shared-hot-folder setting is on. Its identity is built from the host name and the data folder, and it gets the wait time so it can judge liveness. When it is absent, every path behaves exactly as it does now: the listing loop still adds paths one by one. When it is present, the loop only gathers the paths into `listed`. A new ClaimAndAdd then calls ClaimShare, which gives back the paths this machine won plus their stamps. The run then uses those stamps through UseStamps. This is probably needed because the claim moves the file, so the snapshot stamps would no longer match. The alternative is to claim one file per Add call inside the loop. I reject it because it mixes slow share I/O into the read of the work list, and it makes it harder to pump messages while claiming. If `run.Add` fails partway, I release the claimed paths that were never added, so another machine can take them. A claim that goes nowhere would otherwise strand the files. "Converting" now shows only after claiming, because claiming is a separate, possibly long phase with its own "Claiming" progress text.

Crash recovery needs two pieces. The first is a heartbeat. StandbyTick beats while waiting, and the listing lambda beats per entry, so a long listing over a slow share does not look like a dead machine to the others. The second is Survey, which runs at the start of each cycle before listing, so claims left by dead machines are back in the folder in time to be listed on this pass. I also point the plan's journalPath at the shared spool and pass the claimed inputs. That way a machine taking over another's claims can read what that machine was doing.

Joining happens in ButtonAutoOutputClick, next to the other precondition checks. A failed join unlocks the standby lock and re-enables the button, the same as the other failures there. Standby with compare is refused. A pair means two files in two folders, often on different volumes, so one rename cannot claim the pair atomically, and a machine that died between two renames would leave half a pair claimed. Both refusal and join failure set exit code 2. Leaving goes in SetStandbyPhase at Idle, before the lock is released, so the claims and heartbeat are gone when standby stops.

Other parts still need a look. ConversionRun must accept the new plan fields and UseStamps. The settings need `run.sharedHotFolder`. StampsByPath, ClaimIdentity and platform::HostName must exist. I also have to check that `standby_.secondStamps` is filled by WriteFileList with the `second` flag set.

Tests should cover these cases. With two SharedHotFolder instances on one folder, each file is converted exactly once. A failing Add releases exactly the remaining claimed paths. A machine whose heartbeat stops has its claims returned by another machine's Survey before that machine lists. Compare together with shared mode is refused with exit code 2 and the button is re-enabled. With the setting off, behaviour does not change.